When a database server stops in the middle of a statement, the program sits through the whole wait with a frozen, silent window until the statement fails naming the lost connection. The window should keep being redrawn during that wait, and its status bar should say it is waiting for the database server to answer, so the user knows the program is not hung.

The test `AServerStoppedDuringAStatementFailsItNamingTheLostConnection` checks only the outcome of the wait. It gives the victim connection a connection timeout of 1 and a command timeout of 2, stops the server mid-statement, and expects an error whose description contains "lost". It also expects a second statement on that connection to fail the same way, and a fresh connection to `select 1` again. Nothing checks what the user sees during the stall. The SQLite lock wait, the workbook reading and the workbook saving are getting status texts through the new vb::Wait and vb::LongWork helpers in platform/vb/Waiting.h. The server wait in the ODBC provider probably needs the same "Waiting for the database server to answer ..." text, and that code still needs a look.

In the test I create a FakeMainWindow and show its status bar, because nothing is painted on a hidden widget. I attach testsupport::DrawnTexts from SheetLoadWatch.h to Panel(1). The check comes after the error, when the panel may already hold other text, so I assert on the history of drawn texts rather than on the final text. On failure I stream the count of drawn texts. FakeMainWindow now reads panels back through its StatusBar(panel) override, which the wait probably needs so it can restore the earlier text afterwards.